The special-card tests for cards that change a fielded card's power are incomplete and hard to extend. INVIGORATION and DEVESTATION each get their own near-identical test. INCREASE and REDUCTION, which exist under several card numbers, are not covered at all. Nothing pins the exact point where a lowered card is destroyed rather than left at 1 power. I want every raise and lower card checked from both players' seats, in one place per behaviour. That should include the refusal messages, the one player-specific wording quirk, and the sacrifice cost. Then a regression in any of these cards shows up.

Today the file builds a bare SpecialTable and threads the acting side through every call: hold(side, …), expectRefused(side, …), pickSlotA(side, …), with other(side) for the opponent and a SCOPED_TRACE per loop. INVIGORATION has one test. DEVESTATION has three: its refusals, a plain reduction, and destruction at zero. A SOUL STEALER pair sits here too. The two 50-point cards, INCREASE ([207], [208]) and REDUCTION ([204]–[206]), share their mechanics with these but have no coverage. Each new card would mean copying a whole test body.

The raise cards and the lower cards each behave alike up to a number. So I'll write one table-driven test per direction, keyed by card, sacrifice cost and amount, and loop over bothSides. The table assumes SpecialTable can be constructed for a side and knows its own player and t.you, and that it offers hold, slotA, expectRefused and pays without a side argument. It also relies on shared message constants such as noSlotOwn, noSlotOpp, nothingToIncrease and slotEmpty. The sibling counter-card test is being rewritten on the same footing, so this file has to follow. I'll open grim::test as the enclosing namespace instead of the using-declarations.

For raising, my HORN BEETLE 300 sits in slot 2 and the opponent's OGRE 150 in slot 4, so two cards are on the fields. INCREASE ends at 350 for free. INVIGORATION costs one sacrificed card and adds 20 per card, ending at 340. Before that, the test checks the refusals. Without a slot picked, the message is the own-card one. Picking slot 4 is full only on the opponent's side, so it must give the nothing-to-increase message. The OGRE must stay at 150 afterwards.

For lowering, I field my CLOWN in slot 3, and the opponent's ELF in slot 4 and OGRE in slot 1, three cards in all. DEVESTATION's amount is therefore 60, and REDUCTION's is 50. I run each card at power by+1 and at exactly by. The first should leave "[120] OGRE 1" with the opponent's graveyard unchanged and LP at 25. The second should empty the slot, append the OGRE after the GNOME already in the graveyard, and drop the opponent to 24. That boundary is the point of the case: it tells "lowered to zero" apart from "lowered by some amount".

The refusals differ by card. REDUCTION says "There is no card to reduce in power in selected slot. Action cancelled." when slot A is my own occupied slot, where DEVESTATION uses the generic empty-slot text. For player 1 only, REDUCTION's no-slot message carries a doubled full stop. I'll state that in a comment and build the expected string from noSlotOpp rather than hide it. The older SOUL STEALER tests also encode a per-player wording difference; they leave this file, and I need to check they are covered elsewhere rather than silently dropped.

The old tests checked the LP-short and sacrifice-short refusals and that the card was spent, all explicitly. I'm relying on pays(0, cost) to handle that payment and spend bookkeeping, so I should confirm the helper really checks refusal when short, the deducted counters, and the card's removal from hand. Otherwise coverage regresses. Likewise, expectGrave should check the graveyard count text as well as the items, as the old DEVESTATION test did.